The "Wstaw obrazek do dokumentu" dialog builds its preview with its own generic image reader instead of the decoders the rest of the program shares. Its progress gauge only jumps from 0 to 100 and never follows libjpeg's progress. A file whose contents are not the kind its name claims can still get a preview. The preview should go through the shared decoders. For JPEGs the gauge should step forward as libjpeg reports progress. Pictures over the shared pixel limit keep their sizes but get no preview. A mismatched file gets neither sizes nor a preview.

Today choosePicture reads the picture's width and height from the file, fills the width and height edits, resets the gauge to 0 and hides the preview. If width times height is at most the dialog's own kMaxPreviewPixels of 64'000'000, it opens a QImageReader on the path. It sets a scaled size that fits the preview label while keeping the aspect ratio, and shows the pixmap if the read succeeds. Then it sets the gauge to 100. The gauge tells the user nothing about decoding. QImageReader also sniffs the format itself, so a file whose sizes were read but whose content is of another kind could still come up as a preview; a PNG named c.jpg never gets that far, since its sizes are not read.

The program already has shared decoders under Pictures, used by the image browser, plus a shared kMaxPreviewPixels. I want this dialog to use them rather than keep a second decoding path with its own limit. I'll add a private showPreview(path, kind) and call it from choosePicture only when the pixel count is within Pictures::kMaxPreviewPixels. The header then needs insertion/picturesize.h for PictureKind. The local pixel constant goes away, and the QImageReader include goes with it.

In showPreview I read the file with Platform::readBoundedFile, capped at 256 MB, since the sizes already come from the header and the cap only limits the read for the preview. The decoder is chosen from the kind the name tells. A small decoderKind function maps PictureKind::Jpeg, Gif and Png to the matching Pictures::ImageKind, and Other to Unknown. I decode only if Pictures::imageKindOf on the first eight bytes (or fewer, for a short file) gives that same kind. That way a renamed file is not decoded by the wrong decoder, and an unreadable file just leaves the preview hidden. The DecodeRequest gets the preview label's size as its area. Its progressStep moves the gauge by 10 and wraps from 100 back to 0, so the gauge follows libjpeg's progress calls. I drop the old fixed 0 and 100 settings because they would break that pattern. If a DecodedPicture comes back, the preview shows it and the frame is made visible.

On edge cases: a picture over the limit, such as a JPEG header claiming 10000×10000, should still fill in 10000 for the width and leave the frame hidden. A PNG named .jpg should end up with an empty width, per the existing size-reading path, and no frame, while the source path still reads c.jpg. A GIF should still preview and get its height. I should check that hidePreview still runs before each new choice, so a failed preview never leaves the last picture showing.

The test writes fixtures with the image browser's TestPictures helpers: a 64×480 JPEG, a 16×16 JPEG whose header is patched to 10000×10000, a PNG named c.jpg, and a 30×20 GIF. It opens the dialog through BtnIMG and calls choosePicture on each. For the JPEG it records every valueChanged of the "Postep" gauge. It asserts there are more than eleven values, so the wrap from 100 to 0 actually happens, and that each value is the previous one plus 10, or 0 after 100. It also checks the "Podglad" pixmap is not null, the "RamkaPodgladu" frame's visibility, and the size edits for each file. Rejecting the dialog at the end must leave the page text as "abc".

Separately, a StructureCommands test covers the quick start handing a frameset to the "czarfram1" action. That is a different feature, and this dialog work does not touch it.